The K3X modifier parameter controllers (tape, sphery, stretch, wave, twist, skew, noise, melt, bend) bind against modifier type numbers from a private enum in their own source file. That enum repeats numbers the scene modifier code already owns, so the two can drift apart. A controller would then quietly bind to the wrong kind of modifier. The controllers should get their type numbers from the one definition the modifiers use. Each controller must keep binding to exactly the same modifier kind as it does today.

Today this file declares a file-local ModifierType enum: TYPE_BEND = 3, TYPE_STRETCH = 4, TYPE_NOISE = 5, TYPE_WAVE = 6, TYPE_TWIST = 7, TYPE_TAPE = 8, TYPE_SKEW = 9, TYPE_SPHERY = 10, TYPE_MELT = 11. The KECX_MODIFIER_BIND macro gets one of these for each controller class and passes it on to bindModifier together with a name string such as "modifierTape". So the numbers that decide which modifier a controller drives are written down here a second time, away from the modifier class. Nothing ties them to the real definition, and a renumbering or a new type on the modifier side would not show up here.

I want to drop the local enum and have every binding name S3DModifier::TYPE_TAPE, S3DModifier::TYPE_BEND and so on directly. I could keep the local enum and add a static_assert for each value against the modifier's constants. That still keeps two lists to maintain, and one qualified name per binding is simpler. I am leaving the macro alone, since only its type argument changes. The controller class names and name strings stay as they are. This fits the wider tidy-up going on around the modifier holder, where the shapes' copied findChannel bodies are being folded into one shared helper.

There are two points to check. First, the S3DModifier constants must carry the same values the local enum gave: bend 3 through melt 11. I need to confirm this against the modifier header, because a mismatch would quietly swap modifier kinds. Second, the type has to convert to whatever bindModifier takes. If the constants are members of an unscoped enum or plain integers, nothing else changes. If they are a scoped enum, the call will fail to compile and needs an explicit cast, so I should look at bindModifier's parameter type. Once the enum is gone, nothing else in this file should refer to the bare TYPE_ names. The compiler will flag any use I miss.

A test should pin down, for each of the nine controllers, the type number it hands to bindModifier. Tape must still give 8, sphery 10, bend 3, and so on. A controller bound to a scene's modifier of the matching kind should then find that modifier and not one of another kind.